The INI reader cuts a value short wherever a ';' follows a blank. A setting like a printed company name "株式会社A ;B支店" comes back as "株式会社A", so the wrong text ends up on the output. Only a line that begins with ';', possibly after leading blanks, should count as a comment. A ';' inside a value must always be kept.

Today the reader treats a ';' preceded by a blank as the start of an inline comment and drops the rest of the line. A ';' with no blank before it survives, which is why PASSWORD=x;y reads back as "x;y". That rule can't tell a comment from a value that happens to contain " ;". Company and branch names in the KALVERON section are exactly such values, so the cause is the inline-comment rule itself. I could add quoting or an escape so a value can keep its ';', but the INI files already in use are plain text that people wrote by hand. So I'd rather narrow what counts as a comment: a line whose first non-blank character is ';' is skipped, and everything else is a key, a section or a stray line.

Leading whitespace before the ';' must still make the line a comment. The trimming of blanks around values should stay as it is, so TANTOSHA still reads as "山田 太郎". The existing test line for DB_NAME relies on an inline comment, so it has to change. I'll turn that comment into its own indented line that holds a DB_NAME assignment, and check that DB_NAME still reads as demo.sqlite. I'll also add a PRINTCOMAPNYNAME value with " ;" in it and check that it comes back whole. The header comment in the test should describe the new rule.